Mailbox kinds are numbered in two places: this header has its own anonymous enum (none, Kelvo, Orvik, Orvik enterprise, other), and the mail open API has a separate MailboxKind with different names for the same values. These can drift apart. There should be one numbering for the whole program.

Right now this header declares an anonymous enum with kKindNone through kKindOther, 0 to 4, and the function that classifies an account returns those values. The mail API header has its own MailboxKind, which lists only Kelvo, Orvik personal and Orvik enterprise as 1 to 3. The values happen to agree, but nothing keeps them in sync. EnterOrvikMailbox compares against the API's names, while the kind probably comes from this classifier.

I'll make MailboxKind in the API header the single definition and give it all five values under the kKind names. It remains an int-backed named enum there. Here I drop the local enum, include services/MailApi.h and leave a comment pointing to it. The branches in EnterOrvikMailbox need to switch to kKindOrvikEnterprise and kKindOrvik. Any other users of kMailboxKelvo or kMailboxOrvikPersonal still need a search and an update. A test should check that the classifier's results match the MailboxKind values, especially that 0 still means no session and 4 means other.